The OCR service only hands back raw line observations. Each caller, such as the benchmark, has to sort the lines and join their text itself. The app needs an asynchronous, cancellable way to recognize an image and get finished text and languages. Blocking work should stay off the caller's thread.

Today, turning an image into text means calling OCRService::recognizeLines directly and post-processing the result by hand. The benchmark's ourText sorts observations by boundingBox.bottom() in descending order, because the box origin is at the bottom-left, and then joins the texts with newlines. I want one synchronous recognize(image) that builds an OCRResult via OCRResult::fromObservations. I also want a coroutine recognizeText that runs that work on the workers() pool through QtConcurrent::run and checks CurrentTask::checkCancelled after resuming. The ordering and joining probably belong inside fromObservations, which I still need to confirm. languages() is only passed when there are lines, so an empty image gets no language tag.

One trap: with g++ 12, a lambda written inside a co_await expression has its captures destroyed twice. So I build the QFuture first and then co_await the moved future. The benchmark should call recognize, both for its warm-up and in ourText. Tests should pin down that text comes out top to bottom, that no lines gives an empty language list, and that cancellation throws after the work finishes.